The options dialog's Page class handles vertical scrolling itself. It keeps the viewport, content and position values, scroll-bar setup, clamping and the scroll-bar and wheel message handling all inside the page. Separate that scrolling behaviour from the page so it can be reasoned about, reused and tested apart from the dialog code, and keep what users see exactly the same.

Today Page stores viewport_, content_ and position_ in pixels. place() resizes the window, clamps the position with clampScroll, and sets the scroll range, page and position with SetScrollInfo. scrollTo() clamps, moves the children with ScrollWindowEx and updates the position. scrolled() maps SB_* requests to new positions. WM_MOUSEWHEEL scrolls three lines per WHEEL_DELTA. reveal() uses optionsdialog::reveal. All of this is generic scrolling state tangled with layout, so I will move it into a Scrolling member declared in a new header. It gets fit(window, content, viewport), reveal(row), scrolled(request, line) and wheel(delta, line). The line size stays pixelsDown(scrollLine), because only the page knows its metrics.

Page loses scrollTo, scrolled and its three fields, and gains a Scrolling member. The new type still needs a source file and a place in the build. Tests should pin the behaviour down: a position re-clamped when the page is resized, no scroll bar when the content fits, SB_BOTTOM clamping to the end, the wheel step of three lines, and reveal bringing a row into view.